MulWrite misbehaves in several ways while it waits for the next radio and while it reports results. If the written radio stays on the cable and answers, the handshake is probably sent again right away on every answer, so the line floods, and that radio is left in programming mode. The same radio plugged in twice is written twice. A series stops at the first failed or wrong-model radio, and its numbering cannot start from a chosen number. A write that fails after the radio has already taken some blocks is reported as a plain "Communication Error!" with no hint that the radio is now partly written. I want each of these fixed.

Today, after a radio in a series gets its END, the exchange polls with the handshake until the radio goes quiet for at least two polls and then answers again. I expect a poll that the radio answers is followed at once by the next one, not on the next timer tick. The loop in MulWriteWaitsForTheRadioToBeChanged collects polls by flipping a flag on every 'E' in the radio log. That only works while there are exactly two ENDs, one per radio. Nothing sends END to the radio still on the cable, so it stays in programming mode while the operator is supposed to unplug it.

For the wait, I want every poll to wait for a timer tick, including answered ones. That is the same 500 ms pace the header already describes for unanswered polls. On the first answer from the written radio, it also gets one END, and only once. The new WaitingSeriesPollsAtTheTimersPaceAndEndsTheWrittenRadio test pins this down. HandshakesSent may grow by at most the timer ticks plus one, and the END count is exactly 2 at the moment the radio is unplugged. This extra END breaks the toggle loop. I change it to start collecting at the first END and stop at the first 'R' after it, which is the next radio's first read. The expected "yyyyynnny" stays the same. MulWriteEndings now expects three ENDs: radio 1 after its write, radio 1 again while waiting, and radio 2.

To catch a duplicate, the series has to know each radio's serial number before writing. So a multi-write also reads 0x3B20 along with the other blocks it writes. A radio whose serial was already written in this series gets END and a status line naming it and the earlier radio number. It counts neither as done nor as failed. The SameRadioTwiceInASeries test checks that: 14 writes in total (7 per real radio), outcomes Written, AlreadyWritten, Written, and the exact status text. One edge case is a radio that fails before its serial is read. It must not carry the previous radio's name. I clear the model and serial bytes each time a new radio shows up. SkipFailedAndStartAt arranges radio 3 to lose its read of 0x3B70, so its outcome has its own serial and fieldsSent false.

Skipping means a wrong-model or failed radio no longer ends the series. The window is still told that radio failed, and the series waits for the next one. At the end, the prompter says how many of the total were not written, and the result is SomeFailed. Without skipping, the old behaviour stays: the series stops at radio 2 with ModelError. The start number only changes the numbers passed to RadioFinished, here 41 through 44. In both cases the port must end up closed.

For partial writes, I count acknowledged blocks during Writing and reset the count in Start. If a write fails after at least one acknowledgement, the failure text is wrapped in the "Radio partly written: …; write it again." wording, and the result is PartlyWritten. In the Refusals case where 0x3B60 is refused three times, two blocks were already taken, so its expected text changes to include "The radio refused the block at 0x3B60". The block address is formatted in hex.

The PartlyWritten test covers both languages when 0x3B70's acknowledgement is dropped. It also covers the case where nothing was taken yet: dropping 0x3B00 must still give a plain CommunicationError.